The save dialog can only work with the list view, and it reaches the main window through a global instance to show its status text. The thumbnail grid and the disk map show the same found files with the same selection, but saving from them goes through the list. I want saving to run from the shown rows and their shared selection, whichever view is active. It should report status through the search controller, not the main window. That way the same save can be offered from every view's menu, and it can be tested without building the whole main window.

Today CSaveDlg holds a CWListView pointer and gets everything through it. It asks the list for selectedRecords() to decide whether "selected files" can be chosen, for rowCount() to refuse an empty save, and for rowRecords() or selectedRecords() for the files to write. It asks RecordAt(index) for each record and session()->volume for the extraction. Status text goes through ShowStatus, which finds CMainFrame::Instance() and writes to its status bar. OpenSaveFolder is static and uses the same route. So the dialog depends on one concrete widget and on a main-window singleton, while the grid and the map only borrow the list's selection model and forward their actions to it.

The fix is to hand the dialog what it really needs: the SearchController, which owns the session and can show status, and the QItemSelectionModel that all three views share. The selection model also carries the model, so the row count comes from shown_->model()->rowCount(). hasSelection() replaces the empty check on selected records. For the records to write, I use SelectedRecords(*shown_) or RecordsInRowOrder(*shown_->model()) from the found-file model. Each record comes from controller_.session().gcDelFileList.Get, with a negative index treated as no record. The extraction call takes the controller in place of the raw volume. Status goes to controller_.showStatus(0, ...), and OpenSaveFolder takes the controller as an argument.

I could keep passing a list widget and add getters, or give the grid and map their own dialog paths. Either way the singleton and the coupling to one view would stay. Handing over the shared selection model means the dialog sees exactly what the user sees in any view, in the same row order. I also add a small free function that builds the dialog under a GreyedCommands guard on the controller and runs exec(), so every caller greys the commands the same way while the dialog is open. Whether callers did that before needs a look. While I'm here I rename the class to SaveDialog, and the artwork now loads with LoadPicture(Picture::Save).

On edge cases: the old code checked list_ for null in several places. The new code assumes shown_ is always valid, so every caller must pass the controller's selection. The empty-model case still shows "保存するファイルがありません" and returns Rejected without opening. With no selection, the "selected" radio is disabled and the mode falls back to 0 even if the ini says 1. Cancelling mid-extraction still stops the loop, and the status still says "保存を中断しました" along with the saved count.

Other code has to follow. The main window's right pane builds its views from the controller's selection. A new commands object offers save and open-save-folder in the context menus and must call the new entry point. The easy wizard drops its main-frame include and uses the controller too. Any remaining callers of CSaveDlg or the static OpenSaveFolder need to be updated.

A test should build the dialog from a controller and a selection model with no main window present. It should check that the "selected" radio is disabled when nothing is selected, and that an empty model is refused. It should check that "all" writes the records in the model's row order, not record-index order. The status text should arrive through the controller. Using the folder-picker hook, it should also check that browsing updates the target folder.